The test harness that starts the cloud service always gives it a fresh temporary folder and deletes that folder afterwards. Tests cannot restart the service on the data a previous run left behind, so nothing can check that accounts and sessions survive a restart.

Right now CloudProcess makes one temporary folder and keeps it in m_dataDir. The service's DIR is a "data" subfolder of it, and server.log sits next to that subfolder. The destructor and the failed-start path both remove the whole folder. Callers that want the service's files, such as the storage count and mails(), add "data" to dataDir() themselves. A second process cannot point at what the first one wrote.

My plan is to split the two roles. A new m_root stays temporary and always holds the log. A new options.dataDir sets the service's DIR, and when it is empty the default is m_root / "data". Cleanup removes only m_root, so a folder the caller passes in is kept. This also means dataDir() now returns the service's DIR itself, so mails(), reading anon_key, and the storage-count helper must stop adding "data". Any other caller that adds "data" still needs a look. A test should start a second process on the first one's dataDir and check that the state carried over and that the folder still exists afterwards.